The POI editor needs to show a coordinate in decimal degrees as separate degree, minute and second boxes. Today the only way to break a value into degrees, minutes and seconds is built into the formatting of the "N 12° 34' 56"" text and cannot be reused. The editor's boxes must split values exactly as that text does, so the two never disagree.

FormatDegrees takes the floor of the value for the degrees and scales the remainder by 60 for the minutes, floored. It then rounds the leftover seconds with RoundHalfEven, without carrying, so 59.5 seconds and more become 60. All of that sits in local variables inside the function. The new degree/minute/second conversion for the POI editor probably needs the same split. Copying the arithmetic would let the two drift, so I'll lift it into SplitDegrees and return a small DegreeParts struct from this header. FormatDegrees then just appends the parts.

The split is defined for non-negative values only. FormatDegrees already returns nothing for non-positive or non-finite input. The editor's conversion has to apply the sign to the degrees itself and split the magnitude. Degrees stays a double in the struct because the caller decides how to cast it. A test should pin down that 60 seconds are not carried, that half-even rounding is used, and that FormatDegrees output is unchanged.